Adding a folder to the picture list freezes the window until the whole folder, and any subfolders, has been listed. On a large tree or a slow network share this can take a long time, and the user cannot even clear the list meanwhile. Folder listing should happen off the main thread so the window stays responsive. The pictures must still appear in the same order as the command lists them, in the place where the folder was given among other added files. Clearing the set must drop any folder that has not been listed yet.

Today TPictureList::AddFolder calls ListFolderPictures on the main thread and passes the result to TkxPictureSet::Add. Add puts each picture file into FQueue, tagged with the current epoch, raises FPending and wakes the worker. The worker reads items in batches and posts Deliver, which lowers FPending by the number read. Only the file reading runs off the main thread. The directory walk does not, and for a recursive folder the walk is the slow part. The walk also blocks Clear, because the event loop is stuck inside it.

I don't want a separate thread or future for the listing. A file added after the folder could then land before the folder's pictures, and index names have to match what the command produces. The worker already has an ordered queue, so I will let a folder sit in that queue as an item in its own right. The item type, which I am renaming from Queued to Item, gains a Folder flag and a Recursive flag. TkxPictureSet::AddFolder queues one such item. When the worker reaches it, ListQueuedFolder lists the folder and pushes the pictures onto the head of the queue. It iterates backwards with emplace_front so they keep their order and stand exactly where the folder was. After a folder the worker ends the batch, so files read before it are delivered at once rather than waiting on the listing.

The pending count needs care. A folder counts as one pending item when it is queued. Its listed pictures are only known later, so the worker carries a listed count into Deliver, which then applies FPending += listed - read. Add and AddFolder now share a small Queued helper. It raises FPending, wakes the worker, and emits AddingStarted only when the count leaves zero. A folder with no pictures simply reads as one item and lists nothing, so adding can finish with no rows. Because of this, the list can no longer know up front whether anything will arrive. TPictureList::AddFolder becomes void and sets FSelectArrival whenever select is asked and nothing is selected. It also clears that flag on AddingFinished, so a later, unrelated arrival is not selected by mistake.

Cancellation also needs handling. ListFolderPictures gains an optional stop callback that is checked before each directory entry, including inside subfolders. The worker passes one that stops when the epoch has moved or FQuit is set. A partial listing is thrown away: after listing, the worker checks the epoch and FQuit again under FLock before inserting anything. It also skips listing entirely when the item's epoch is already stale. Whether Clear resets FPending so that stale deliveries balance out is probably already true, because Deliver returns early for an old epoch, but I should confirm it.

The listing results still go through HasPictureExtension, as Add filters them, so the two paths take the same files. The one existing test that checked AddFolder's return value already waits for the additions to finish, so it only needs to drop that check.

For the test, I will add a WorkerGate hook that the worker calls once for each item it takes. The test adds a file, then a folder of two pictures with select set, then another file. While the gate is held, the event loop must still answer and no rows must exist. After releasing five items, the order must be the first file, x.jpg, y.jpg, then the last file, with row 0 selected. Finally the test queues a folder, clears the set, adds one file and releases the gate. Only that file should be present.